After CREATE MDF the program opens a dialog that offers the recovered database's tables. The end-to-end window test can't answer that dialog today, so nothing checks that exporting the tables to a folder from that offer actually writes files. The recovery test should cover this export.

The whole recovery in the window test runs through RecoverThroughWindow with a DialogScript. That script answers file dialogs with a path and message boxes with a button. It has no way to click a button in one of the program's own dialogs, such as the table offer titled "数据库中的表". Those dialogs answer themselves unless the script steps in. I'll give the script a way to click a push button by object name. The helper then gets an optional export folder. When the folder is empty the helper clicks btncancel. Otherwise it clicks btnexport, picks the folder in the folder dialog, and confirms the message that follows.

The closing "提示" message is no longer the last one seen, so the " proven, " check has to search every message seen, not only the last. In RecoversADeletedFileThroughTheWindow I pass the temporary dir as the export folder. The test should pin down that at least one .csv file lands there, and that the written MDF still matches r11.mdf byte for byte.